The code follows no single layout. Function bodies open their brace on a line of their own, access specifiers sit flush with the class, and long signatures break in different ways from file to file. One header even lists its includes out of order. The test fakes for the process metadata sources follow the same mix. I want this test file brought into line with the layout the rest of the project is moving to, with no change in behaviour. Reviews should then show only real edits, and new code should have one style to copy.

The fake process sources class in this test file overrides every method of ProcessMetadataService::Sources: application, applicationRecords, bsdInfo, startMicros, processArchitectures, bundle and the rest, along with a private lookup template. It is written in the older style. Opening braces of multi-line bodies go on their own line, and public and private start in column zero. The long applicationRecords signature breaks after its opening parenthesis, and lookup's template header shares a line with its declaration. The production sources, the LibProc wrappers and OwnerDirectory are being reshaped the same way, so if this fake is left alone the project will be half converted.

The target layout is clear from the code being moved to it. Braces attach to the declaration line. Access specifiers get a two-space indent, with members still at four. When a signature is too long, the return type goes on its own line and the qualified name and parameters follow it, as with applicationRecords here and OwnerDirectory::owners elsewhere. Template heads go on their own line. Short one-line bodies such as path, name, userName and systemProfile already fit and stay as they are. I could hand-format only the lines that bother me. But the same mechanical rules run across several files, so it is better to apply them all the same way here. Whether a formatter config in the project drives this still needs a look, so that the result matches what the tool would produce.

The real risk is a change that is not purely cosmetic. Every counter increment stays in place: applicationCalls, batchCalls and recordCalls, with startMicros still bumping recordCalls. Tests probably assert on those counts to check the caching in OwnerDirectory. The override specifiers, the const qualifiers, the std::nullopt fallbacks and the value_or default for architectures all keep their exact form. Nothing is renamed or reordered among the members.

No new test is needed, because the behaviour is the same. What matters is that this file still compiles against the reshaped Sources header. The fake's applicationRecords signature has to keep matching the base declaration, which now wraps the same way. The existing tests that count source calls should pass unchanged, and that is the check that the reformatting touched only whitespace and line breaks.